Engine test fixtures, such as the token table and tokenizer tests, each reset the separators and rebuild the token tables by hand, and each switches to the comma locale with its own copy of the same three lines. They also never reset Options, so a test that changes options can leak into later tests. All engine tests should start from, and go back to, one known default state.

Right now TokenTableTest has its own SetUp and TearDown. Both call Separators.Reset() and InitTokenTables(). TokenizerTest repeats the same pair word for word. Each suite's comma-locale test also sets DecimalChar to ',' and ListSepChar to ';' and then rebuilds the tables inline. Neither fixture touches Options, so global option state is not reset between tests. That gets riskier as more engine suites are added.

I'll put the reset in one shared base fixture, declared in a header both suites include. It resets Options as well as Separators before rebuilding the tables, and it does so in both SetUp and TearDown, so a locale switch cannot outlive its test. The comma switch becomes a protected helper, which keeps the separator pair and the rebuild together in one place. The TokenTableTest fixture then keeps only its entry and members helpers, and the direct include of model/Options.h moves into the shared header. The existing comma-locale tests should still pin down the same facts: entry 195 is named "," and entry 2 is named ";", the codes stay where they were, and the tokenizer scans "max(1,5;2)" with a decimal comma.